The IP benchmark file is a synthetic Prosys text export with twenty IP windows and their widths, but no delay column. The reader now takes the IP windows from an export's delay and width columns, so this file probably no longer exercises that work. The generated export should carry the delay as well, so the timed reads cover the same path real IP exports take.

The IP fixture builds a tab-separated header of "El-array", the four spacings, "Rho", "Dev.", "M", "Sp", "Vp", "In", then "M1" to "M20", "TM1" to "TM20", and the trailing columns. Each reading writes twenty decaying chargeabilities and widths of 20·k ms. The reader now matches "Mdly" and "TM1".."TMn" for the n IP windows and takes the first reading's delay and widths as the windows. It warns once about readings that disagree. It probably needs "Mdly" before it reads the widths at all. So without a delay column, the benchmark likely skips window reading and times less than a real export costs.

I'll add "Mdly" to the header right after "M20" and a constant "20" to every reading in the same place. The reader finds known columns wherever they stand, so the position matters only for looking like a real export. The delay is the same on every line and every width is positive, so the first reading gives the windows and no reading disagrees. That keeps prompts out of the timing. About three bytes more per reading is roughly 300 KB over 100,000 readings, so "about 43 MB" still holds. The opening comment should say the file carries the delay along with the widths. The reader's own unit tests cover agreeing, mixed and widthless readings, so the benchmark only needs to keep producing a clean file.